When the split-region or triangles-from-lines command refuses its work, it still creates the text, side and height layers. The drawing is left with empty layers nobody asked for. Those layers should only appear when the command actually draws something, and a refused command should leave the layer table unchanged.

Right now SplitRegionAtPoint calls cad::EnsureLayer for s.textLayer, s.sideLayer and s.heightLayer as soon as it has the active document. That happens before anything is checked. If the split fails (ShowRefusal with kSplitFailedText) or RefuseNumberedLand turns it down, the three layers are already there and stay empty. TrianglesFromLineGroup has the same problem, because it makes the layers before NumbersFreeFor can refuse. I'll put the three calls into one shared helper next to ShowRefusal, declared in its header, and call it only where the command has committed to drawing. In SplitRegionAtPoint that is inside the branch where RefuseNumberedLand passes, just before modelSpace.AddLine. In TrianglesFromLineGroup it goes after NumbersFreeFor and before LabelTriangles. Doing it once in a shared place keeps the two commands from drifting apart. Other commands that still make these layers early probably need the same look.

ReadAngleSettings and the VIEWSIZE read don't depend on the layers, so they can stay where they are. For the test, in the refused case with no numbers, the layer names after the command should equal the layer names before it, and the entity count should be unchanged.